The Portuguese overwrite question in the message box ("…deseja sobrescrevê-lo?") gets wrapped at a width Qt picks, and it breaks the word "sobrescrevê-lo" at its hyphen. The box should show a short text whole on one line and wrap a long text only between words.

Right now exec builds a QMessageBox with the caption, text and buttons, sets plain-text format, and runs it. How wide the label is gets left to Qt's layout, and Qt narrows it enough to wrap the sentence. A hyphen is a legal break point, so "sobrescrevê-lo" gets split. I don't want to rewrite the text or swap the hyphen for a non-breaking one, because that would only fix this one string. Instead I find the box's label by its object name, qt_msgbox_label. I measure each newline-separated line with the label's font metrics, take the widest, add a couple of pixels of slack, and set that as the label's minimum width. The width is capped at 640 so a long message still wraps, between words. If the label isn't found, the box behaves as before.

A test should open ask with the Portuguese sentence, check the buttons read Sim/Não, and assert that the text's advance fits within the label's contentsRect width.